The comment on g_nLinkGroup says every group member carries the index of the group's lowest-numbered member. That is not always true, for example after the left/right copy. The comment should describe the ids as they really are, so that nobody relies on that ordering.

The declaration comment for g_nLinkGroup states an invariant: each output starts with its own index as id, and every member of a group carries the lowest member's index. Not every writer keeps that. Building groups from the strips' masks gives the lowest member's index. The left/right copy probably stamps the source output's index onto the destination, which need not be the lowest. So the stated invariant is wrong, and anyone reading it could write code that takes the id as the group's first output.

I could make the copy renormalise ids to the lowest member instead, but the readers I know of only test ids for equality. Changing behaviour for a property nobody uses seems worse than fixing the comment. I still need to grep every reader of g_nLinkGroup to confirm none treats the id as an ordering or as the first output. If one does, the copy has to change after all. The other rule stays: an output that leaves its group gets its own index back. A test could pin down that after a left/right copy the linked outputs compare equal. It should not assert which index they share.